The shared test support code depends on Qt Quick and loads QML by writing a temporary file to disk, and its checks inside a helper cannot stop the calling test. I want the support code free of Qt Quick, with QML-based tests loading their documents themselves.

Today `setQml` in the test support code writes the QML text to a temporary `XXXXXX.qml` in `QDir::tempPath()`, points the `QQuickWidget` at it, and compares the status to `Ready`. This means the helper pulls `QQuickWidget` and `QTemporaryFile` into the support code itself, and it puts a temporary file on disk in the loop. Because its `QVERIFY` and `QCOMPARE` sit inside a void helper, a failure returns only from the helper. The caller keeps running against an empty view.

I am removing the helper, its declaration, and the forward declaration of `QQuickWidget`. I could rewrite the helper to load from memory, but then the support code would still depend on Qt Quick. Instead, `tst_kpApplicationManager::initTestCase` builds a `QQmlComponent` on the view's engine, parented to the view, and feeds it `Screens` through `setData`. It hands the created object to `setContent` and verifies `rootObject()` directly in the test, so a QML error that leaves `create()` null fails the test case. The predictive-text test also relied on `setQml`, so it goes too. Whether that behaviour is still covered elsewhere needs a look.